Printed and PDF reports go wrong wherever Chinese text mixes with digits or Latin letters, as in addresses, receipt titles and card numbers. The Latin characters can sit off the baseline of the Han around them or come from a different-looking face, depending on which fallback font the system chooses. Digits that follow a Latin letter, such as "K001" or "G02", read back as nothing when text is pulled from the PDF. Jobs rewritten through PostScript by cups-pdf do not read back correctly either. Mixed text should print on one baseline in one design, and every character should stay extractable.

Today PagePainter builds one QFont per FontSpec in its constructor. Each font is just QFont(f.family) with size, bold and italic set. The painter switches to the item's font only when d.font changes and is non-negative, then calls p.drawText(r, flags, text) with Qt's wrap and alignment flags. Where the family lacks Han, Qt's own fallback picks the face for those characters, and that choice follows the locale rather than anything the template says. Latin letters and digits come either from the family or from whatever face the fallback lands on. So baselines and designs can disagree within one line. Qt also shapes the text normally, and after a Latin letter the shaper swaps digits for variant glyphs. The PDF's text map cannot name those glyphs, so "G02" extracts as nothing.

I'll express the faces explicitly. The primary font lists the item's family first and "Noto Sans CJK SC" second, so missing Han always comes from the simplified-Chinese face. It also sets QFont::PreferNoShaping, so each glyph is the one the character map gives. That is what lets the PDF name every glyph.

A single font is not enough, though. The Western characters must reach the output under a font name distinct from the Han face. Otherwise a print system rewriting the job through PostScript, such as cups-pdf, merges the two sets and the text stops reading back. For a Noto CJK family I can pick another region's face: JP for every region except JP, which gets SC. The regions share their Latin glyphs and metrics, so the shapes and advances do not change. Any other family stays as it is. The set of Western characters is Windows-1252: printable ASCII, 0xA0 to 0xFF, and the extra punctuation and letters of that code page.

QPainter::drawText cannot give part of a string a different face, so I'll move to QTextLayout with format ranges. One function gives a layout its base font and marks each run of Western characters with the Latin font. I'll put the font builders and that function in the header so tests can use them too.

Drawing changes with this. I replace '\n' with QChar::LineSeparator and build the layout on p.device(), so the metrics match the printer or image. Alignment goes through QTextOption and the wrap mode follows d.wrap. I lay out the lines at full rect width and add up their heights, then offset the top for Middle or Bottom valign myself. That replaces the AlignVCenter and AlignBottom flags. The cached m_fonts list and the currentFont tracking go away, because each text item now builds its own layout. One behaviour change: an item with d.font < 0 used to keep whatever font the painter last had. It now gets a default FontSpec, which I should check against templates that rely on it. In the range loop, the index skips past a non-Western character. Empty runs add no range, and text with no Western characters ends up with no format ranges at all.

The test should take strings that mix Han with digits, letters after Han, digits after a letter, bold text, and a Latin family such as DejaVu Sans. It should lay each out with the new function and walk the glyph runs. Every glyph's y should equal the line's ascent, every glyph index should come from the raw font's own character map, and the glyph count should equal the text length. The set of faces seen should be the JP and SC Noto faces, or DejaVu Sans plus Noto Sans CJK SC. For Noto families, the Latin face's digits, letters and period should match the Han face's paths and advances. The existing print-output test should also check that "卡号：K001" survives extraction.